The feather and tile-building operations are currently member calls on the symmetry object, and each takes six loose buffer arguments. They should become free operations over the symmetry, with the source and destination buffers passed as a single description. The lattice feather test should keep working once that happens.

The LatticeFeather fixture sets up a symmetry, fills source_ and work_, copies work_ into copy_, and then calls symmetry->FeatherSource. That call passes six separate arguments: source pointer, row bytes, mode 3, work pointer, row bytes, mode 3. The member form is being replaced by a free FeatherSource in render/tile_operations.h. The free function takes the symmetry by reference and a TileBuffers struct that holds those same six values in the same order. I only need to rewrite the call as FeatherSource(*symmetry, TileBuffers{...}) and add that include.

I also add symmetry/test_symmetry.h, to match the other fixtures that are moving off gSymmetry to TestSymmetry(). This test still dereferences its own symmetry pointer, so it is probably not strictly needed here. The buffers, modes and order stay identical, so the existing expectations against Source() and copy_ should pin the result unchanged. No new assertion is needed.